Several tests build the same elevation grid under the test chart: 7 x 7 tiles of 16 samples from 50.2 N, 5.2 W at 0.002 degrees a cell. Each one spells out these values by hand. They should come from a single shared definition, so the copies cannot drift apart.

Today WriteChartOverTerrain fills in a vd::test::QedFixture field by field: tile_size 16, rows and columns 7, north 50.2, west -5.2, cell_degrees 0.002. It then sets a flat height of 40 and writes Fly.qed next to Fly.qct. The terrain-world helper and the map-square test set up the same grid the same way. The grid has to stay lined up with the chart's georef. If someone edits one copy, that test starts reading terrain that no longer sits under the chart, and nothing flags the mismatch.

I'll add a helper in the fixture header that returns the grid with the default heights. Each caller then overrides only what differs, here the constant height. I prefer this to a default-argument constructor on QedFixture, because other tests probably rely on its plain defaults. The behaviour must stay exactly the same, so the existing tests are the check: they should pass without changing any expectation.